The record-form page draws its text caret as a black rectangle while it paints, so it does not blink, and it is not a real caret that the platform or accessibility tools can see. Replace it with the platform caret on the page's own window. The caret should follow the editor, and it should go away when focus is lost, when the row is removed or when the page ends.

Today AtzCursor keeps a cursorPintado_ rectangle, offset by one pixel for the border. It asks oC3 to update the old and new rectangles, and paint fills that rectangle in black after restoreDC. So the caret is only pixels in the page. I want W32_CREATECARET on the page window's HWND, which means TABFORMC3 needs a native window. I set WA_DontCreateNativeAncestors so that the containers around it stay non-native. The caret keeps the size it was created with. Caret positions are in client coordinates, so the +1 offset moves into W32_SETCARETPOS. I update the header comment on retCursor to say this and drop cursorPintado_.

Painting must not hide or show the caret. Each blink would ask for a repaint of the area below it, and the page would repaint without end. The painting hook therefore becomes a comment only. When the page has ended (fimFeito_), or oC3 is gone, the caret is destroyed. It is hidden first if it is visible. Tests should check that the caret's geometry equals retCursor translated by (1,1). They should check that it survives a render, that it follows key moves, and that it disappears on focus loss, row removal and Fim. They should also check that a blink causes at most a couple of page paints and that an off-view caret creates nothing.